The IE control panel page keeps its registry locations as flat wide strings. These are the Explorer policies key, SpecifyDefaultButtons, the save-complete value and the per-button values. Anything that wants to know a location's hive, key or value name has to parse the string again. ButtonPath builds a button's value by concatenating strings, so it never checks that the hive is well formed. Other pages are moving to structured registry locations. This page should declare its locations in the same structured form, so that callers get the hive, key and name directly and no longer need to parse them.

Right now kExplorerPolicies, kSpecifyDefaultButtons and kSaveCompleteRead are std::wstring_view literals. kSpecificButtonsWrites is an array of those views. ButtonPath returns a std::wstring that it builds by appending the item name to the Explorer policies key path. The code that collects a setting's declared values receives plain strings. ScopeOf then calls registry::ParseRegistryPath on each one to find out whether it lives under LocalMachine. WrittenValues parses them a second time. ChangeSet is also dropping its separate path, hive-handle, subkey and name fields in favour of one location. That leaves this page as an outlier still handing out strings.

I'll retype the constants as registry::ValueLocation and keep the same literal text. The type can apparently be built from these literals at compile time, so the readable full paths can stay in the header. kSpecificButtonsWrites becomes an array of ValueLocation. ButtonPath returns a registry::ValuePath. Because kExplorerPolicies ends in a backslash, reading it as a location puts everything in the key and leaves an empty value name. The comment should say this: the constant names the key's default value. ButtonPath then reuses that hive and key and puts the item in as the value name. It no longer concatenates strings, which would quietly depend on the trailing separator.

In the implementation, WriteButton keeps the result as a ValuePath and passes it to WriteDwordValue and ResultOf. Those calls probably take locations now, which still needs a look. The page constructor's call to CreateKeysFirst should pass registry::Hive::LocalMachine instead of the raw handle. Tests should pin three things. ButtonPath("Btn_Back") should give HKCU, the Policies\Explorer key and the value name Btn_Back. kSpecifyDefaultButtons should split into the Policies\Explorer key and the value name SpecifyDefaultButtons. The button settings should still report user scope.